The language server refuses valid messages whose unread fields are nested deeply. Any body the JSON parser rejects, including one nested past its depth limit, gets a parse error with a null id. Clients may put arbitrary data in fields the server ignores, so a well-formed message nested to any depth its size allows should still be served. Containers deeper than the server keeps should read as null. When a body really is not JSON, the error reply should carry the id the text gave before it went wrong, where one can be read reliably, so the client can match the reply to its request.

Today parse_message calls json::parse on the body and, on failure, tries once more on the text from mend_strings. Any remaining error returns invalid(ParseError) with a null id. The parser's depth limit probably makes a body nested only a few dozen levels deep count as "not JSON". That is why I want a test row at depth 33 that must now read back intact. A truncated request such as {"jsonrpc":"2.0","id":1,"method":"m" also gets id null, even though its id was plainly readable.

Raising max_depth on the value parser would only move the limit, and building values of arbitrary depth costs memory and probably recursion. I want parsing to stay bounded. First I try a normal read with the depth capped at MAX_VALUE_DEPTH. If that fails, a second, non-recursive pass goes over the body. This pass checks well-formedness, writes out a copy in which every container deeper than the bound is replaced by null, and notes the raw text of the top-level id it saw before any error. The copy is then read normally. The protocol defines nothing that deep, so nothing the server needs is lost. A body that is still bad becomes a parse error answered with that id.

The id needs care. Only a top-level "id" member counts, so one inside params must be ignored. Only an id fully read before the error counts, so one appearing after a broken params value must not be used. A number at the very end of the text, like "id":12 then end of input, might have continued, so it gives null. The raw id text is parsed and passed through valid_id, so 1.5 gives null. A string with escapes, such as "a\"b", must round-trip exactly. Invalid bodies that are not objects still get null.

The scanner must agree exactly with the value parser on what is well-formed. If it accepted something the parser rejects, or the reverse, the two readings would diverge. So one test runs both over a table of edge texts and requires matching verdicts, with the kept text equal to the input when well-formed. The table covers leading zeros, a lone "-", "1.", ".5", bad escapes, short \u sequences, raw newlines in strings, trailing commas, missing colons, unbalanced brackets and trailing junk. Two further checks pin the replacement: at depth 2, {"a":[1,{"b":[2]},[]],"c":{}} keeps its shape with the inner containers nulled. At depth 1, nested arrays collapse to [null,null].

For messages, since params sits at depth 2, its arrays start at depth 3, so MAX_VALUE_DEPTH - 2 levels survive whole. One more level, or ten million, reads as MAX_VALUE_DEPTH - 2 arrays around null. A sibling member after the deep one must still read as [1], and the id must read as 9. Ten million opened and one fewer closed is a parse error answered with id 9. The existing truncated-request row changes its expected id from null to 1.

Elsewhere, the hostile-stream test where a body runs past its Content-Length should now expect its reply with id 50 rather than null. A deeply nested stream test near MAX_BODY_SIZE belongs there too. The framing changes to oversized bodies are a separate concern that I still need to check against these tests.